In the graph window, File offers page setup and printing, and Edit offers copying the picture to the clipboard. All three items are greyed out today, so a user who wants a paper copy of a plot, or wants to paste it into a report, has no way to do it. These items should work. Page setup and print should use the same printer and page settings as the data listings, so the user sets the paper up once. Print should put the current view on one page. Copy should place an image of the current view on the clipboard, with the usual copy shortcut.

Right now FormGraph::buildMenus creates MenuFileItem[0] and [1] (strings 2020 and 2021) and MenuEditItem[0] (2030). It disables all three, and a comment says printing and the clipboard picture are not offered yet. Only MenuFileItem[3], which hides the window, is connected. The listing side is getting printing at the same time: FormMain and FormReadMem now call into PrintListing. Prompter also gains a printSetup hook. QtPrompter answers it with QPrintDialog or QPageSetupDialog, and the scripted prompter answers from queued callbacks. That gives me what I need to wire the graph menus the same way and keep them testable.

For the file items I'll add MenuFileItem_Click(int), following the existing Click-by-index style. It uses PrintListing::printer() so the graph and the listings share one QPrinter and its page layout. Index 0 runs Prompter::instance().printSetup(printer, true) and ignores the result, since there is nothing to do afterwards. Index 1 runs the print dialog, and when the user accepts it calls printGraph from GraphPrint on m_plot. Colour is passed in only when printer.colorMode() is QPrinter::Color, so a greyscale choice gives a greyscale plot. Going through Prompter instead of building a QPrintDialog here keeps every dialog behind the one installed prompter, as that class intends. It also lets tests run without a real printer. A cancel returns false and nothing is printed. Any index other than 1 that gets past the page-setup branch also returns without printing.

For Edit, MenuEditItem_Click(int) ignores the index and puts copyGraphImage(m_plot) on QGuiApplication's clipboard. I'll give the action QKeySequence::Copy. The new code needs includes for GraphPrint.h, PrintListing.h, Prompter.h, QClipboard, QGuiApplication and QPrinter, plus the two declarations in the header.

A test with the scripted prompter should check several things. Page setup counts one page-setup dialog and no prints. A print that the script cancels produces no output. An accepted print reaches printGraph, probably checked by pointing the printer at a PDF file. The colour flag follows the printer's colour mode. Triggering the copy action leaves a non-null image on the clipboard.